On Windows, a folder whose path is 248 to 255 characters long cannot be created, and files inside it cannot be written or read. This happens because paths only switch to the UTF-16 route with the long-path prefix once they reach 256 characters. Windows keeps room below MAX_PATH for an 8.3 name, so it refuses an unprefixed folder path of 248 characters or more. Wine accepts these folders either way, which hides the problem. Paths from 248 characters on, folders and files alike, should get the prefix, and the documented rule and the tests should say 248.

Right now `path_needs_wide` returns true for a length of 256 or more, or when the text holds a multi-byte UTF-8 sequence. `WideText::make_long_path` returns early, unchanged, for anything under 256 characters. That leaves paths of 248 to 255 characters on the ANSI route with no prefix. Windows rejects a folder path in that range, because it reserves room for an 8.3 name below MAX_PATH. Creating such a folder fails, and so does any file placed in one. Wine accepts these folders by either route, so the gap is easy to miss.

I will lower the threshold to 248 and keep it in one constant, `LONG_PATH_FROM`, in the platform header. Both `path_needs_wide` and `make_long_path` will use it, so the decision to go wide and the decision to prefix cannot drift apart. The alternative would be a separate threshold only for directory creation. I don't want that: a file inside a 248-character folder must use the prefixed route too, so one rule for folders and files is simpler. Existing prefixed paths are still returned untouched. The documentation in the header, and the `converted_path` comments on the reader and writer, need to say 248 instead of 256.

The unit test for long paths should check three things. First, 247 characters stays as it is and `path_needs_wide` is false for it. Second, both 248 and 255 get `\\?\C:\` with every slash turned into a backslash, and each result is exactly four characters longer than the input. Third, a 248-character share path gets `\\?\UNC\`. The file I/O tests should move the ANSI/wide boundary to 247/248. They should also create folders of 247, 248 and 255 characters and round-trip a file inside each, to show the real Windows failure is gone.